Grid reading only accepts Geosoft binary grids (float or 16-bit integer, either row order). Users often hold topography and other grids as ER Mapper, SRTM, Surfer, netCDF and similar rasters, and today they must convert them before the program takes them, for example as a topography source for the mesh. Every common raster grid format should be readable wherever a grid is read. The header arrays should report which kind of grid was read, and windows, statistics and histograms should work the same for these grids.

At present the reader opens a ByteFile, reads a GridHeader, and walks the stored rows itself, converting scaled shorts and floats to values and turning empty nodes into grid_null. Thinned windows read only the nodes they keep. All of this is tied to the Geosoft layout, and the header's int 1 type is only ever 2 (geosoft_grid_type) or 0 when unreadable. I do not want to hand-write readers for each foreign format. GDAL already reads them, so I put a GridSource abstraction (numlib/grid_source.h) behind the reader. The Geosoft path stays our own reader, and everything else goes through a GDAL-backed source. The row and node reading code collapses into calls on the source. The type constant probably moves into that header so each source can report its own code: 2 for Geosoft and 3 for a grid read through GDAL.

Edge cases: GDAL uses pixel-is-area, so the geotransform gives the top-left corner of the first pixel and has to be shifted to node centres. A no-data value and band scale must map to grid_null and to real values. A rotated geotransform should throw the same "rotated grids are not read" error as before. A missing georeference should also fail. Pictures such as GTiff, PNG and JPEG, and XYZ point lists, must be refused so that their own readers keep them. GDAL's error chatter should stay quiet and only name the failure. The read_grid_data comment needs to mention the runtime_error for grids GDAL cannot read. A test should write the plane as an ER Mapper grid with GDAL's tools and check that topography interpolation from it gives the same hand-checked file as from points and from a Geosoft grid.